Converting a colour-tagged photo (for example Display P3 to sRGB) costs real time on every decoded batch. Long pixel runs should convert faster, with the work kept off the decoding thread where it can be. The colours must stay exactly what one-pixel-at-a-time conversion gives today, and alpha must be left alone, or faster pictures would subtly change.

Today the matrix-profile test checks that each profile's conversion `Converts()` and `UsesTables()`, and probably compares those tables with lcms elsewhere in the test. Nothing checks that `ConvertPixels` gives the same answer however many pixels it is handed. I am about to give long runs a quicker path than single pixels, so that gap matters. The plan is also for the resampler's helpers to convert whole rows as they take them, and a benchmark will time a 6000-wide, 16-row batch. Any drift between the two paths would then show up as a picture-dependent colour shift.

I will not check the run against lcms within a tolerance. I will require the run to equal, byte for byte, the same bytes converted one pixel at a time, because the single-pixel path is the one already trusted. The run is 1001 pixels, an odd length, so any even block width leaves a tail. It is filled from a fixed-seed linear congruential generator, so the values are varied but repeatable. Each pixel's alpha byte must match the original. The test needs `<cstdint>` for the fixed-width types.